The record and wire-table code (the batch record, the sample value, the wire encoder and reader, the channel walk) sits flat in core, next to everything else. Decoding now needs to build on those same types: it fills a reused batch record from each cut record and serialises it to the wire table. Having the shared pieces loose at the top level makes that layering unclear. The record and wire code should live in their own area within core, and every Python binding that uses them should keep working with no change in behaviour.

Today this binding file turns a batch record into the wire table and back. It includes the flat core wire header and names everything directly under core. That covers LumetTable::root, LumetRecord, read_scalars, for_each_channel, WireSample, from_wire, SampleValue, ChannelSamples and LumetEncoder. The rebuild path has two branches. With a pool, samples are fed into Python Sample objects through PooledChannels. Without one, a local Sink keeps them in C++ and the function ends with take_pending. The flatbuffers path uses a thread_local encoder with 1024 as its argument.

What I need is a home for the record types that decoding can depend on. The new decoding serializer declares a records::LumetEncoder member and fills a LumetRecord. So these types are moving into core/records, with the namespace core::records. Once the headers move and the namespace changes, every user has to follow, and this file is one of those users.

I could have put a namespace alias or using-declarations in the binding code so the old core:: names keep compiling. That would hide where the types live and keep the flat layout alive in people's heads, so I'd rather rename the qualifications outright. The shared API header already exposes core::records::SampleValue, and LumetRecord appears in the adopt_record signature. The Lumet object header already uses core::records::LumetRecord and ChannelSamples. This file has to agree with those exactly, or the types won't match, for example at samples_of and sample_value. The change here is purely mechanical. The include path becomes core/records/lumet_wire.hpp, and each core:: qualifier on these names becomes core::records::. There is no logic change. The ordering in rebuild stays as it is: the MAC is decoded before it is stored, to_data_type runs before read_scalars, and the pool branch returns early.

Other places need the same treatment. The fb Sample view, the Lumet type file (its lumet_state include too) and anything else that includes the old headers or names these types. I'll probably grep for "core/lumet_" and for bare core:: uses of these names to catch stragglers. Build files may also list the moved sources and will need a look. One edge to watch is code inside namespace sensor::core that refers to these types unqualified. The decoding header does this with LumetRecord, and it will likely need its own using-declaration or import. I should check that rather than assume.

Since behaviour shouldn't change, the existing round-trip tests are the real check. Encoding a Lumet to flatbuffers and rebuilding it should give back the same fields. Rebuilding should work both with a pool and without one, where the pending samples are materialised later. A MAC that isn't UTF-8 and a bad data type should still raise before any fields change. A clean compile of all the bindings confirms no old name is left.